When the FluidSynth library is missing on a machine, the program should not crash or fail to start obscurely. The synthesizer core should detect that the library is unavailable, skip building the synth, and let the program report the missing synthesizer and end cleanly.

Today SynthCore's constructor goes straight into FluidSynth calls. It silences the fluid log, creates the settings with new_fluid_settings, and goes on to build the synth. The destructor calls delete_fluid_synth and delete_fluid_settings unconditionally. That assumes the library is linked and present. If FluidSynth is to be loaded at run time instead, nothing guards these calls. Where the library is absent, the constructor would call into missing symbols. I plan to include the fluid library loader header and call LoadFluidSynth at the top of the constructor, returning early if it fails. The program elsewhere will then notice there is no synthesizer, say so, and end.

An early return leaves Synth and Settings unset. So the destructor has to check each one before deleting it. This probably relies on both members defaulting to null in the header, which I still need to confirm. Callers of SynthCore likely need a way to see that the synth is absent, and I need to check where the message is shown. Tests should cover constructing and destroying a SynthCore when loading fails, with no deletes called.